When I open the Edit menu from the keyboard (Alt+E), Paste, Select All, Find and Replace can show the wrong states for the document I was typing in. A mouse-opened menu should reflect the current state too. Also, a menu item's hint stays in the status bar after the menu closes, particularly while the menu bar stays highlighted.

Today the Edit actions run on whatever QApplication::focusWidget() returns, and the idle pass uses the same widget to decide whether each one is enabled. A menu opened from the keyboard takes the focus, so the focused widget becomes the QMenuBar or the QMenu instead of the editor. The commands then act on the wrong widget and get enabled against it. My fix is to listen to focusChanged and remember, in a QPointer, the last focus widget that is not a menu bar or menu. A function then returns that remembered widget while a menu holds the focus, and the focused widget otherwise. Both the command triggers and the idle enabling use it. The QPointer goes null if that widget is destroyed. I also hook aboutToShow on every menu so the idle pass refreshes states right before the menu appears, since waiting for the next idle pass would probably leave them stale.

For the hints, the menu bar writes the menu's own hint back after the menu closes. So I clear the status text with a queued aboutToHide handler. It clears only when no popup is still active and the current text is the hint of that menu or one of its items. That way, a message reported by a command chosen from the menu survives. A test should open Edit both by keys and by mouse, with the clipboard holding text, and check that those four actions are enabled. It should then hover or arrow onto an item so a hint shows, press Escape once, and check that neither the item's hint nor the menu's hint remains while the bar is still highlighted.